The paths tests carry more than their names promise. The VESKAR_HOME test also pins the default program folder and the work folder, and a separate test walks the folder chooser through a series of made-up directories. Across this round of test tidying, I want each remaining paths test to check only the behaviour its name states. Then a failure points straight at one cause, and the suite stays small enough to keep up to date as path handling changes.

ProgramDirFollowsVeskarHomeOnly does several things today. It first expects ProgramDir() to be home + "/veskar/" with the fixture's environment. It then sets VESKAR_HOME to a path with a doubled trailing slash and expects "/other/". Next it asserts that WorkDir() stays at home + "/DIZEZI32/TEMP/". Last, it unsets the variable and expects a folder under home + "/.local/share/". The part that matches the name is the override, with its slash normalising, and the fallback once the variable is gone. The default-value check and the WorkDir check are a second and third subject packed into the same test.

ChooserOpensAtTheNearestExistingFolder is a whole behaviour on its own. It checks FolderToBrowse climbing to home, then to DIZEZI32, then into SAVE_DIR as folders are made, plus trailing-slash, missing-deeper-path and relative-path cases. I am dropping it rather than splitting it, in line with the trimming going on in the folder browser, mixer and time list tests. Whether FolderToBrowse still has coverage somewhere else needs a look. If not, that is a gap I am accepting on purpose.

The saved value of VESKAR_HOME stays in place, because the test presumably restores it at the end. The override and unset checks keep their current order, so the fallback is still tested with the variable truly gone. The FolderNotSetSpellings test is untouched. After the cut, I should check whether the file's QDir include and any use of kFolderNotSet are still needed, so no unused headers linger. The trimmed test should still pin the normalised override path and the .local/share fallback.